The preview window and the GIF renderer each keep their own copy of two things: the window margins that turn a preview window's size into its canvas size (plus the smallest allowed window), and the code that reads the saved title position from its small two-line file. The copies have already drifted. The renderer rejects non-finite or huge coordinates and caps how much of the file it reads, while the window does not. A hand-edited or damaged file can therefore place the title differently on screen and in an exported GIF. Both should share one definition so they always agree.

Right now the window works out its canvas in `layOutWindow` from local twip constants. The horizontal canvas loses 120 twips on the right and 300 at the bottom for the control strip. The vertical canvas keeps the full width and loses 800 twips at the bottom. Each height, and the horizontal width, is clamped at zero, and the minimum window size comes from a local 1000-twip constant. The renderer's `recordedCanvas` repeats the same numbers under slightly different names, then expands the result to at least 1×1. Nothing forces the two to stay in step. If someone changes a strip height in one place, the exported GIF frame stops matching the on-screen canvas.

The title position is duplicated in the same way. `positionFromFile` checks that the file exists and reads its lines with `readGbkLines`. If there are fewer than two lines, or either line is missing, it gives no position. Otherwise it takes `patterns::leadingValue` of each and rounds. The renderer's `titlePositionFromFile` does the same, but it also checks that the path is a regular file, limits the read to 64 KiB, and discards values that are not finite or exceed 1e8. `storeTitleStart` writes the format by hand as two `std::to_string` lines. So the format is defined in three places and validated in only one.

I want a single core-level reader and writer for the title position, and a single function that maps a window size and orientation to a canvas size, with the minimum window size exported next to it. The window and the renderer will both call these. I'm putting them in core, not in a desktop helper, because the renderer shouldn't depend on the desktop code. The core layer is already where shared rules live: the channel limit is being pulled into `design::kMaxChannels` across the compiler and lamp renderer, and into `design::channelsInRange` in the CLI, in the same spirit. The window keeps the canvas as a rectangle at the origin and uses it to fill in the width/height label, so building its `QRect` from the returned size is enough.

There are edge cases to keep in mind. The window's cache logic still records the file's modification time and size before reading. I'll drop the explicit `info.exists()` check and rely on the shared reader returning nothing for a missing file. The reader should probably carry over the renderer's stricter checks, so the window also gains the finite and magnitude guard. The reader should return coordinates already rounded, since both callers now only cast to int. On the canvas side, the shared function should clamp negative sizes to zero as the window did. The renderer keeps its own expansion to 1×1, because a GIF frame can't be empty. The vertical width still equals the window width.

For the writer, `storeTitleStart` keeps its control flow. It returns early when no file is set and clears `draggedTitleStart_` only on a successful write. Only the call that writes changes. The shared writer must produce text the shared reader accepts, which is presumably the same two GBK lines as before, so existing files keep working. The renderer's windowPixels clamp should switch to the shared minimum constant. Any other place that uses the old strip constants still needs checking.

Tests should pin down a few things. A write followed by a read must round-trip. A file with one line, an empty line, a non-numeric value, or values beyond the bound must yield no position. A missing file must yield none. `canvasOfWindow` must reproduce the old arithmetic for both orientations, including the zero clamp when the window is smaller than the strips.